An image window gives no hint of what the mouse is over or how far it is zoomed. Moving the pointer across the image should report which pixel it is on and that pixel's level, or that it is off the image. Whenever the zoom changes, including when a view first starts at some zoom, the window should learn of it so its title can show the zoom. Without this, users cannot inspect values or tell the current magnification.

Right now ImageView only reacts to mouse movement while the left button drags a selection outline, and the viewport does not track the mouse, so plain hovering produces no move events. Neither startAt nor zoomTo tells anyone that zoom_ changed. The window's title is to carry the zoom, and a readout is to show the hovered pixel, so the view needs to report both. I turn on mouse tracking on the viewport rather than on the scroll area, because the viewport is what receives the events. In mouseMoveEvent, after any outline update, I map the event position plus scrollPosition() through zoom_ and floor each coordinate, so negative positions left of or above the image round away from zero and stay off it. Truncating toward zero would wrongly fold them onto row or column 0.

The level comes from the image's constScanLine at that pixel, and only when image_ exists and its pixel rect contains the point. Otherwise the value is -1, which covers both pointing off the image and hovering before anything has been shown. The zoom signal fires at the end of both startAt and zoomTo, after the scroll bars are set. zoomToFit probably reaches zoomTo and needs a look. A test should check the pixel mapping at fractional zoom with a scroll offset, -1 outside the image and before showImage, and one zoomChanged per zoom call carrying the new value.